Each GUI test file for the main window carries its own copies of the same scaffolding. The copies include combo and list helpers such as pick and items, small SQLite helpers, and a window fixture. That fixture sets MOVARO_HOME, writes RepConn.ini, sets the language, builds TForm1 and TDM, wires the globals, and undoes all of it on teardown. The copies have already drifted: some clear sFieldNameS/sFieldNameD or reset Form1 and some do not. I want one shared way to stand up and tear down the program window, so that every test starts from the same clean state.

In this file the Window fixture does everything by hand. It puts the home directory into MOVARO_HOME, writes a RepConn.ini with Src and Dst rows for the engine's catalogue row, sets sLngType to "cz", creates TForm1 and TDM, and assigns Form1 and DM. Its destructor reverses those steps and clears sFieldNameS/sFieldNameD. The file also defines its own pick and items. Other test files do the same thing slightly differently. One omits resetting Form1 and clearing the field-name lists, so global state can leak between tests depending on which file ran last.

I want to replace this with a shared test::ProgramWindow that takes the home directory and the RepConn.ini bytes, and use test::items and test::pick from the support code. Window keeps the ScriptedPrompter, holds a ProgramWindow member, and keeps a plain TForm1* taken from program.form(), so existing test bodies that use form-> still compile. Member order matters here. prompts is declared before program, so it is constructed first and destroyed last, which keeps the prompter alive while the form is torn down. The form pointer only borrows from program, so it must not be deleted.

The other window tests move to the same helper. Where a test restarts the window, it holds ProgramWindow through a unique_ptr and passes empty ini bytes because it writes RepConn.ini itself. The existing tests in this file should keep passing unchanged. The real check is that they still pass when run in any order, which shows the shared teardown leaves no stale globals behind.